When a dialog is open over a quiz room and the player closes it with Escape, the room minimizes as well. The same happens with arrow keys: an Up or Down pressed in some other window and let go over the room's input box recalls a line from the history. The box reacts to a key being let go even when the key was never pressed there. The box should act on Up, Down and Escape only when the key was pressed in it, so that closing a dialog never minimizes the room or changes the typed text.

Today the quiz room's input box acts on key release. Up and Down walk the player's own sent lines, and Escape minimizes the room. The existing tests show this plainly: they build bare KeyRelease events and send them straight to the box, and the history moves with no press at all. That is the cause of the bug. When a dialog over the room takes the Escape press and closes, the matching release lands on the box, which now has focus again, and the room minimizes. A stray Up release changes the text the same way.

I want the box to remember which keys were pressed while it had focus, and to act on a release only when it matches one of those presses. The board room's input needs the same fix: its event filter minimizes on any Escape release. I give it the same rule there, so both rooms behave alike and can share one small helper for tracking presses. I could switch the actions to fire on KeyPress instead. But the actions are built around release, and moving them would change when they fire. Ignoring releases with no press is the smaller, more targeted fix.

The tracking has one edge case. If focus leaves the box between a press and its release, the remembered press has to be forgotten. Otherwise a later release could act after the player has moved elsewhere. So I clear the set on FocusOut, as the board room's filter will do. Other keys keep working as before. PageUp and PageDown in the board room still act on press and are still consumed there.

Some tests have to change with this. The history test sends bare releases, so after the fix it would fail. It should use QTest::keyClick, which sends a press and then a release, as a real player does. The up-arrow check in guardaDeColagem changes for the same reason. This matters beyond the tests themselves. Any test that drives these keys with a release alone is now exercising behaviour we no longer want.

The new test, teclaSoltaSemPressionar, pins down the fix itself. It opens a room, sends one line ("minha") and clears the box. Then it sends only a release of Up and then of Escape. After each one, the box must stay empty and the room must not be minimized. Next, a full click of Up must bring back "minha", and a full click of Escape must minimize the room, checked with QTRY_VERIFY because minimizing may be applied asynchronously. This shows that real key use still works. The board-room test gets a matching check: an Escape release alone, then processEvents, and the room is still not minimized.